The virtual device keeps its own peer type and its own conversion between peers and socket addresses. This duplicates what the discovery code already provides, and the two copies could drift apart. The device's Windows socket code should use the discovery module's address handling, so that one definition of an address and its conversion serves both.

Today the Windows device socket includes a tools header for peer/sockaddr conversion. It builds a sockaddr_in with socketAddress for bind and sendto, and it turns the sender of a received datagram back into a Peer with peerOf. The header now makes Peer an alias of the discovery Address, and text delegates to toString. Once that is true, a separate converter from the tools directory is redundant. It is probably also mismatched: it was written against the old Peer struct with ip and port fields. So I am switching this file to the discovery sockaddr header and calling discovery::toSockaddr and discovery::fromSockaddr at the same three places. The bind error message, the option handling and the send path otherwise stay as they are.

Brace-initialising a Peer as {ip, port} in the constructor and its error text has to keep compiling against Address. I need to check that Address aggregates in that order. The POSIX counterpart probably needs the same swap, and the old tools peersockaddr header may then have no users left. A test should round-trip an address through toSockaddr and fromSockaddr, keeping the port in network byte order, and should check that a received datagram reports the sender's ip and port.